The privilege-toggling and access-rights helpers live under the journal module and namespace, yet they are general application facilities that other parts of the program need. Move them to the application layer. Also, restoring a registry entry that had no saved original should remove the product key the same way the undo code does, not through its own separate deletion.

Today the change journal includes journal/privileges.h, and PrivilegeScope calls the unqualified SetPrivilege from the journal namespace on construction and destruction. The access-rights helpers (GrantUsersAccess and the shared-folder and user-data constants) sit in journal too. Neither depends on journal state, so I am moving both headers under app, qualifying the calls as app::SetPrivilege, and updating the tests to call app:: with the new includes. The access-rights test's local Sddl reader now defers to a shared test-support DaclText helper, so other tests can reuse it.

In RestoreRegistryKey, when there is no backup hive and the entry is not marked unsavedOriginal, the code calls platform::RegDeleteTreeW on the uninstall key by name. Rather than keep that inline deletion, I am calling DeleteProductKey from journal/undo.h, so restore and undo share one removal path. The uninstall handle is still closed afterwards. I still need to confirm that DeleteProductKey targets the same key that name pointed to. The privilege tests should still pin down two things: enabling and then disabling a privilege keeps its other attribute bits, and a privilege that is missing from the token, or does not exist, fails.